The null platform used by the shell tests records that a pixel format was chosen, but it drops the colour and depth bit counts the game asks for. Tests cannot check that startup requests the intended pixel format, so a wrong bit depth would go unnoticed. The fake platform should keep those values so tests can assert on them.

Right now PlatformChoosePixelFormat in the null platform takes two unnamed int parameters and only calls Step("ChoosePixelFormat"). The recorded call sequence therefore shows that the step happened, but not what it was asked for. The fake already keeps the arguments of other calls, such as nullWindowTitle and nullWindowFullscreen from PlatformCreateWindow, and exposes them through the header. I'll do the same here: name the parameters, store colour bits and depth bits in a two-element global array, and declare it extern beside the others with a short comment.

The values should be stored before Step runs, so they are kept even when the step is made to fail through nullFailSteps. That lets a test confirm what was requested on the failure path too. NullPlatformReset has to zero both entries, or a value from one test would carry into the next. A test should run the startup sequence and check both stored numbers against what the game is meant to request. It could also check that they are zero after a reset. The actual expected bit counts come from the caller's code, and I still need to look there before writing them into a test.